The comments that walk through the starter's menu download are bare step numbers like "// 2.", "// 7." and "// 13.". The run is spread over several callbacks, from the timer through the greeting, hardware check, handshake, header, download, parse and dictionaries, so the numbers point to no list a reader can find. Several of them say nothing at all. Each step should instead have a short comment saying what it does, so someone following the chain can read it without reconstructing the order. The program's behaviour must stay exactly as it is.

The download is a chain of asynchronous calls. Timer1Timer picks the address and builds the link text, then marks the run as started and opens the link with commBegin. AfterBegin continues from there. Online sends the greeting and then asks for the hardware descriptor. AfterDeviceChecks stores a known device type, Handshake asks for the challenge, and ReadHeader asks for the menu header. AfterHeader reads the size and stamp, refuses an image over kMaxMenuSize, and either uses the cached copy or starts the download. Parse builds the model, frees the buffer, fills the tiles and sets the status line. Finish closes the link. Along the way, comments numbered 1 to 18 mark the steps. Some carry a phrase and some are only a number. One is "4., 5.", and "14." sits alone between the parse call and the buffer clear.

The numbers probably date from when these steps were listed in one place. Now that the sequence is split across member functions and lambdas, "// 9." in ReadHeader tells a reader nothing unless they count comments across the file. The numbered steps are also spread across different functions, so the numbering suggests a single linear routine that no longer exists.

I could renumber the steps, or put a numbered overview at the top and keep the numbers as references. Both options keep a second structure that drifts as soon as a step moves or one is added. It is better for each comment to say in place what happens. For the bare numbers I describe the actual effect:
- a run starting stops the retry timer, shows the link in the progress panel and counts the attempt
- the header step reads the menu image's size and stamp
- a nonzero device type is written to Belvane.ini for the other programs
- Parse's third progress step parses the image and then frees it, which absorbs the lonely "14."
- the status line asks for a manufacturer and notes when the menu came from the cache; the cache part comes from m_offline choosing GetLangText(9)
- the dictionaries load on a worker and Finish follows
- Finish ends the run once menu and dictionaries are in

Where a number already had words, such as "The hardware descriptor" or "The download", I keep the words and drop the number.

I have to keep the descriptions faithful. The size check is a strict greater-than against kMaxMenuSize, so I write "above the size limit" and avoid naming a figure. I also leave the VLOG call in AfterDeviceChecks with its "TForm1::Timer1Timer" tag exactly as it is. This is only a comment change, and log text may be matched elsewhere. No statement, condition or call changes.

The TForm1 constructor and LoadWindowSettings use the same numbered style ("// 3." before LoadWindowSettings, "// 8." before the caption, "2., 3." for the placement). For consistency they get the same treatment in the same spirit: the folders and window place, the branding and language texts, the caption until the device names itself.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the project builds cleanly and the existing tests still pass unchanged. It is also worth a grep for any leftover "// N." step markers in these files, so the style is not half-converted.